The setup wizard's two pictures, the wizard scene and the install icon, are stored in the program run-length encoded. The existing test only checks that the pictures load and have the right size. A broken decode could still pass it while showing garbage colours. I want a test that loads each picture, reads a pixel or two at known spots, and confirms the colours come out as drawn.

The current picture test proves that LoadPicture returns a bitmap for the two known ids, that one of them is 48 by 48, and that an unknown id such as 999 gives nothing back. None of that looks at pixel content, so a decoder that gets run lengths or palette indices wrong would go unnoticed. Reading pixels means selecting each bitmap into a memory DC and calling GetPixel. For that I'll use the RAII wrappers in shared/gdi_scopes.h: MemoryDcHandle for the DC, BitmapHandle for the loaded pictures, and SelectedObject for the selection. Leaked DCs or bitmaps then can't occur in a failing test.

One subtlety is that a bitmap may be selected into only one DC at a time, and the previous object has to be restored before the DC or bitmap dies. I'll scope the wizard's selection in an inner block so it is undone before the install picture is selected. For each picture I'll pick a corner pixel that is a flat background colour, plus one interior pixel inside a distinct feature: the desk in the wizard scene and the folder in the install icon. Together they catch both start-of-data and mid-stream decoding errors.